The automation tests set the SKYVOLTA_TEST_* switches and SKYVOLTA_TEST_MENUSTICK with setenv inside the test process and never clear them. The game reads each switch only once, at first use, so the values stay in force for every later test and every game run that process starts. The outcome then depends on which test runs first, and a case fails if something earlier has already read a switch without a value. Each case that needs a switch should see exactly its own values, and every other test in the binary should run with no switches set.

At the moment SwitchesDriveTheInputsOnTheirScreens begins by calling setenv for ANALOG, PASS, TIMER, STEER, PEDAL, MODE, STAGE, GOTO, ENDING and CONTINUE. It then calls state_set and input_update and checks cells such as W_SELECT_CURSOR. MenuStickDriveAndLog does the same with SKYVOLTA_TEST_MENUSTICK=2. The game caches each switch on first read, so the order of tests decides what a case sees. If an earlier test reads MENUSTICK while it is unset, the later setenv is ignored. If these tests run first, their values carry over into every later test. Calling unsetenv at the end of the case would not help, because the cached value survives. Resetting the cache would mean adding test-only reset hooks to the input code, and I would rather not.

The clean approach is to run each of these cases in its own child process with the switches already in its environment. That way the first read sees the intended values, and the parent never holds them. I plan to rely on the helpers test_child_run and test_child from tests/support/test_files.h. test_child_run takes an environment string, a test name and an output buffer, returns the child's exit status, and fills the buffer with the child's output, which I pass to the assertion message. The FlightLog test uses the same pattern for SKYVOLTA_FLIGHTBLOCK, and the FlightRecorder tests use it for state that persists across the run, so this file should follow suit.

To keep the fixture's SetUp and TearDown behaviour, I alias AutomationChild = Automation and move the test bodies under AutomationChild. Each body starts with a guard: if test_child() is false, it calls GTEST_SKIP and names the parent test that runs it. A normal run therefore reports the child cases as skipped instead of running them without their switches. The Automation parent cases keep the original names and only check that the child exits with status 0. The setenv calls go away, and so does the cstdlib include, since nothing else in the file uses it.

There are a few edge cases. The environment string packs all ten switches into one space-separated list. Values such as "-1,700", "10,100,3" and "5@40" contain no spaces, so the split is clean. The child must run only the one named test. If it runs anything else, the environment leaks again, though only into the child. A child that crashes or fails gives a nonzero status, and the captured output shows why. The other test files that read the same switches need the same treatment. FlightLog is already being moved this way.

The tests should pin down that each parent returns exit status 0 from its child. The children keep their original assertions: the select cursor landing at 2 under MODE=2, the start-button string of twenty '0', ten '1' and "00", and the menu-stick logging. Beyond that, running the whole binary in any order should no longer change results.